Loading a localized plugin with its string tables is slower than it needs to be. Every string handed to a tSkyStr, whether through its constructor or its setters, is copied and stripped of trailing NULs even when the caller gives up the text. That work should go away.

Right now the tSkyStr constructor, setS, setSTrans, setSourceLite and setTransLite all take const QString&. The light setters pass the text through withoutTrailingNuls, which returns either the original or text.left(n). The caller may have built the string just for this call, yet it still ends up in a fresh buffer whenever trailing NULs are cut. Some callers hand over strings they never use again, for example the constructor passing its arguments straight on. I want all of these entry points to take QString by value. Callers that move get no copy, callers that keep their string pay one implicitly shared copy, and withoutTrailingNuls can truncate its own copy in place.

The header only changes signatures, plus a comment on the light setters saying a text handed over whole is cut in place. The implementations have to std::move the parameter onward: the constructor into setS/setSTrans or the lite setters, and setS/setSTrans into the lite setters. Edge cases to test are an empty string, a string made only of NULs, and a string with a NUL in the middle followed by non-NUL characters, which must stay as it is. Tests should check that gS and gTrans have no trailing NULs and that the stored hash matches the stripped text. I also need to check call sites that relied on passing a temporary by reference.